The service benchmarks each carry their own copy of the same scaffolding. That includes the elapsed-milliseconds conversion, the table-row printer, the wait for every projector to show as online in the HTTP API, the inventory text, finding the zolvaned program, starting the emulator fleet, making the run directory, and timing SIGTERM to exit. The copies already differ, for example in the width of the table columns. The MQTT benchmark should use the shared versions the other benchmarks are moving to. Its output and the inventory it hands the service should stay the same, and it should line up with its siblings.

This benchmark defines its own `Clock` alias and `Ms`, and a `Row` that prints with widths of 52, 52 and 12. `WaitAllOnline` polls /api/projectors every 250 ms and counts entries whose reach is "online". `Inventory` writes the [service] and [defaults] header and then one [[projector]] table per projector, with a `floor-(i/20)` group. `main` reads ZOLVANED or falls back to ZOLVANED_PATH. It starts the emulator and prints its error, and it calls `mkdtemp` on a /tmp template. At the end it times `Stop(service)` into a "SIGTERM to exit" row and keeps the exit status in a local `status`. The other benchmarks carry near-identical copies, and those copies have already drifted: the target column is 12 wide here and 14 in one sibling, and `Row` takes a `const char*` here and a `std::string` there.

The shared harness header now provides `Clock`, `Ms` and a `Row` that takes the measure as `const std::string&`. That works for this file's string-literal callers. I'll include the shared API header too, and delete the local `Clock`, `Ms` and `Row` so they don't clash with the ones in `zolvane::bench`, which this file brings in with a using-directive. After that, `WaitAllOnline` reduces to a call to `WaitForReach(api, "online", kProjectors, timeout)`. I keep the wrapper because it also sets up the client and its 10-second read timeout. The old loop checked `is_object()` before reading "projectors", so I still need to confirm that the shared counting tolerates a body that fails to parse instead of throwing.

The inventory is the part that needs care. Here the [mqtt] section has to sit between the header and the projector tables. A single helper that returned the whole inventory wouldn't fit this file. That's why the header (`InventoryHead`, given the listen port and the poll interval) and the floor-grouped projector tables (`FloorProjectors`) are separate pieces, with the MQTT text pasted between them. The PJLink benchmark needs per-projector extra lines and only takes the header plus a per-projector table. The output should match the old text byte for byte: the blank lines, the quoting, and `floor-` grouping by twenty. I'll compare a generated inventory from before and after to be sure.

The other replacements are small. `ServiceProgram()` takes over the ZOLVANED lookup. `StartEmulator(fleet)` takes over start-and-report, and `main` still returns 1 when it fails. `RunDirectory("mqtt-bench")` takes over the `mkdtemp` call. I should check that it still gives a fresh directory under the same prefix, because the log file is named from it at the end. `StopRow(service)` takes over the timed stop and the "SIGTERM to exit" row. Since that row was the only thing assigned to `status`, the local `int status` goes away. I need to confirm nothing later in `main` reads it, for example as the return value.

One change is visible in the output. The shared `Row` pads the target column to 14 instead of 12, so the table shifts by two characters. I accept that, because one table format across the benchmarks is part of the point. The measure and value columns stay at 52. `BurstRows`, `MemoryRow` and the other callers keep the same arguments.

There's no unit test for a benchmark. The check is that it builds next to its siblings without duplicate definitions, and that the inventory text is unchanged. A run should also still report all projectors online, print every row including the SIGTERM row, and leave its log in the run directory.